When an output file cannot be opened, the programs print only "Error abriendo <path>" and exit, without giving the cause. Users cannot tell a missing folder from a permission problem or a directory in the way. The message should also state the system's reason.

Today the failure to open the plain copy file ends with status 2 and the bare line "Error abriendo nofolder/copias.txt". The test checks exactly that text, and it also checks that no audit was asked of the printer (0xA2 count is zero). The open path probably discards errno. The wanted message is the same prefix followed by ": " and the strerror text for the failure. The program side still needs a look to make sure errno is captured right after the failed open, before anything else can overwrite it.

In this test the cause is a missing folder, so the expected text is built from std::strerror(ENOENT) rather than a hard-coded English string, so it follows the C library's own wording. That needs <cerrno> and <cstring>. The status of 2 and the check that no audit was asked for stay the same. The other programs' tests that check "Error abriendo" move to the same format at the same time.